A statement stopped by a cancel or a forced stop just as it finishes can leave the connection broken without anyone noticing. Its result comes back normally, and the next statement then fails on a dead session. Some servers, MariaDB for example, also drop a session whose statement was stopped while rows were being sent, and that goes unnoticed too. Separately, a connect that fails after its time-out has passed, or after a cancel, reports whatever error the driver raised rather than a time-out or a cancel. We want the session replaced before the next statement in these cases, and a connect's failure reported for what actually happened.

Today ExecuteWatched only sets linkLost_ when Execute throws and the watch reports Severed. A statement that returns normally is handed back without any look at the watch. A forced stop that lands just as Execute returns severs a session that is never marked lost, so the following statement fails instead of triggering a reconnect. There is a second gap: a stopped statement can make the server drop the session even without a sever, and nothing asks about that. A third source of wrong answers is in the watch itself. Cancelled is only set when the watch thread passes the cancel on, and the flags can still change after Execute has returned, because the hooks stay installed until the destructor runs.

The fix in the watch is to set cancelled_ the moment a stop is requested, whether a cancel or a forced stop. A separate interruptSent_ then keeps the interrupt to one. I also add Finish, which clears the hooks so that Cancelled and Severed are final afterwards. The destructor calls it too, and hooksCleared_ keeps it idempotent. In ExecuteWatched I call Finish before reading any flag on both the failure path and the success path. Otherwise a sever could slip in between my read and the return. Providers gain SessionAlive: libpq checks PQstatus for CONNECTION_BAD, and ODBC checks SQL_ATTR_CONNECTION_DEAD, which can cost a round trip. I only ask it after a stop was requested, never after every statement, so ordinary statements pay nothing. I considered checking liveness in ReconnectIfLinkLost before every statement, but that would put the same per-statement cost on everyone.

For connects, OpenProvider builds a ConnectAttempt and lets the driver's exception through unchanged. When the attempt's guard shuts the link at the deadline or on cancel, the driver's complaint is a side effect, not the cause. I wrap both the PostgreSQL and ODBC paths so that any std::exception first goes through attempt.ThrowIfOver(), which probably raises the attempt's own time-out or cancel error. Only after that is the original exception rethrown. Both paths need the same handling, so the wrapper lives in one place and takes the open call as a callable, rather than duplicating the try block.

Edge cases: a cancel that arrives after Execute returned successfully means the result is still returned. The session is marked lost only if the server actually dropped it. A forced stop at that moment always marks it lost. On the failure path, if no stop was requested, the engine's error is rethrown as before. The ODBC connect side also needs connects to the same server serialized, so that a cancel's own session or a parallel connect isn't mistaken for the connect's link.

Tests should cover several timings. A forced stop racing the end of a statement must be followed by a successful next statement on a fresh session. A cancel that makes the server drop the session must lead to a reconnect. A cancel on a healthy session must not cause one. A connect failing past its deadline should report the time-out error rather than the driver's message.